Paths are turned into UTF-8 text in several places, each with its own copy of the conversion. The copies do not agree. Some normalize separators and some do not, and some call `.string()`, which does not produce UTF-8. On Windows, non-ASCII install locations, icons and data roots can therefore come out differently in registry values, shortcuts, JSON results and validation. I want one consistent conversion everywhere.

In the uninstall registry writer, a local `utf8_of` copies the path, calls `make_preferred`, and reinterprets the `u8string` as `std::string`. That text then goes through `wide` for `DisplayIcon` and `InstallLocation`. The same steps are repeated in `quote_native_path` and as `utf8_native` in the shortcut code, whose `utf8_generic` uses `generic_u8string` instead. The results writer's `path_text` skips `make_preferred`. The uninstall-entry validation uses `.string()`, which on Windows goes through the narrow code page rather than UTF-8, so it does not check the same text the registry actually receives.

I am replacing every copy with one shared `utf8_path`, plus `utf8_generic_path` where forward slashes are wanted, next to `native_path`. The removal code builds child paths from `std::string` names, so those need `native_path(name)` so the names are read as UTF-8. A test should use a path with non-ASCII characters and check two things: the registry values, the quoted uninstall command and the JSON output all match, and validation accepts that path.